Tests that wait for chart cells to finish loading poll a single global "loading in progress" flag. Loading state should belong to each window's loader, so tests wait on the loader they actually drive and do not depend on process-wide state.

Right now waitForLoading(timeoutMs) uses QTest::qWaitFor to poll the free function loadingInProgress(). It then drains the global thread pool and runs processEvents twice, so the queued notice that loading has stopped gets delivered. Loading is moving behind a loader object (the header include changes from LoadTask.h to CellLoader.h here and in the app's main). So this helper should take a const CellLoader& and poll loader.busy() instead of the global query. I keep the waitForDone and the two processEvents calls, because the end-of-load signal is still queued. I only change the comment wording, which no longer names a loadingstop event.

Every caller of waitForLoading now has to pass the window's loader, so I still need to check each call site and how tests reach that loader. Other test code switches from window->chartView and window->goTo to window->chart()->view() and window->chart()->goTo at the same time. A test should confirm that the helper returns true once the loader goes idle, and false when the timeout expires while the loader is still busy.